Qt's file dialog saves its memory, such as the last folders visited, in the user's general settings location. Everything the program keeps belongs beside its databases in the program folder. The dialog's remembered state should be stored there too, so nothing ends up elsewhere on the machine.

Right now the startup code in frmMainVeltrane::carica checks the databases and then creates the clima object and the main window. It never tells QSettings where user-scope settings go. Qt's own dialogs write their state through QSettings, for example FileDialog/lastVisited in QtProject.conf, so that state lands in Qt's default per-user location and not in cartellaProgramma(). I plan to redirect the user-scope path with QSettings::setPath for both NativeFormat and IniFormat, pointing at cartellaProgramma(). I cover both formats because it is not obvious which one Qt's dialog store uses on each platform, and on Windows the native format is probably the registry, which setPath may not affect. The call has to come after the databases are confirmed and before any dialog is opened. That is why it goes just before clima is created.

In the existing dialog test, after the save dialog is driven and the no-stray-file checks pass, I read QtProject.conf in cartellaProgramma() with IniFormat. I assert that it contains FileDialog/lastVisited and print the file name if the check fails. The test probably needs the same setPath setup that carica does, so I will confirm that its setup goes through carica or repeat the call there.